The server has no way to set race rules such as arcade physics, off-course timing, or the knockout fall-length table for everyone. Today, each client has to type these commands itself, so riders on one server can race under different rules. The operator should be able to set these rules once on the server, and every joining client should get them.

Today, handle_join seats the rider, calls rider_enter, sends the track info, and stops there. The client already understands commands like "knockout 300 600", because the existing test issues that through client_command. So the missing piece is the server pushing these commands. I'll hold the rules in ServerConfig: a no_arcade flag, off_course_bias and off_course_scale where 0 means the clients' default, and a knockout string. Right after send_track_info, I'll queue each rule that is set as a MsgCommand text to the joining slot. These go as reliable messages in the order the client takes them. Sending only non-default values keeps clients that rely on defaults untouched. Formatting uses %g, and the knockout string is prefixed into a buffer of SERVER_NAME_SIZE + 16, which leaves room for "knockout " plus a config string capped at SERVER_NAME_SIZE.

Option parsing also has to change. I'll add yes/no and range checks, and validate knockout as up to 16 whole numbers, normalizing commas to spaces so the client sees the same "N N ..." form. The knockout test should then start the server with "300 600" instead of typing the command. It should allow about a second of ticks for delivery and still check that a fall lengthens.